Each raster path describes a destination image with its own copy of the same thing: pixels, byte pitch, width and height, plus its own helper for finding a row. The quad path has one struct, the image blit path has another, and the overlay code converts between them by copying fields by hand. The copies can drift apart, and building the view from a VeskBg is written more than once. All paths should share a single view type and a single way of getting a view of a background, with drawing results unchanged.

Right now the quad file has a local helper, DestOf, which asks the VeskBg for its size, pixels and pitch and fills a QuadDestView. QuadDestView is its own struct with the same four fields as ImageView and RasterView. The quad rasterizer then finds rows through a separate DestRow function in quad_detail. ImageView has its own Row method that does the same byte-pitch arithmetic. BltOverlay copies both of its ImageViews field by field into RasterViews before it can call StretchBlt. That is three definitions of one layout and three definitions of one address calculation.

I plan to make QuadDestView and ImageView aliases of RasterView. Renaming every use would touch far more code, and the aliases keep existing signatures valid. RasterizeQuad and RasterizeQuadFill will use dst.Row(y). DestRow will go away, and BltOverlay can pass its views straight through. For this file, I will replace DestOf with a shared ViewOf that takes the VeskBg pointer, declared in bg_draw.h, so BltQuad and FillQuad build the view the same way as the other paths. I still need to check that ViewOf fills the fields exactly as DestOf did: pixels from GetPixels, pitch from GetPitch, and width and height from GetSize. I also need to check that RasterView::Row handles a negative pitch the same way DestRow did, since DestRow casts the row index through a signed pointer-difference type.

Behaviour should not change. The early return when d.pixels is null, the E_FAIL path when the destination has no alpha and the blend is not normal, smooth or add, and ClipToDest all stay as they are. A test should draw quads and fills onto surfaces whose pitch is wider than width times four, and onto surfaces without pixels. Results should match byte for byte, and the return codes for unsupported blends should be the same as before.